An installed program currently looks for its bridge module, libcp210xmanufacturing.so.1, in the ordinary lib folder under the install prefix. That folder is often on the loader's default search path, so a packaged install can put the module where any program finds it, and it can collide with other copies of the same library. The module should be installed into a folder private to the program under its prefix, and the program should find it there wherever the prefix is. The tests that install the program and swap or remove its module need to follow that location.

The helper installedProgram runs cmake --install with DESTDIR set to a scratch folder and the prefix /stello. It then looks under STELLO_INSTALL_LIBDIR for the two files libcp210xmanufacturing.so.1 and libcp210xmanufacturing.so.1.0.0. It expects each one to exist or to be a symlink, removes it, and puts the given module file in its place. NeedsTheBridgeModule and InstalledFindsTheModuleInItsPrefix both depend on that path. Once the build moves the module into its own folder, the helper would fail to find the files, and the swap would land in the wrong place. The build then needs to hand the tests the new folder, which I'll call STELLO_MODULE_DIR, the same way it passes STELLO_INSTALL_LIBDIR. The install rule and the program's RUNPATH have to point there as well. Those live in the CMake files, and I still need to check them there.

I could keep the lib folder and only adjust the RUNPATH, but that leaves the module visible to the system loader, which is the thing to avoid. A private folder makes NeedsTheBridgeModule mean more, too. Today a stray module in the system lib folder could let the program start with no RUNPATH at all. With the module kept in its own folder, no install of ours can put it anywhere the loader searches by default, so an installed package on the test machine can't hide a failure. I want the comment on that test to say this, and the helper's and the InstalledFindsTheModuleInItsPrefix comments to name the private folder instead of the lib folder beside the program.

The tests should still require both the soname link and the real file to be installed in the new folder. With the module removed, the program must fail to start and write nothing of its own. With the simulated module placed there, the installed program must load it without LD_LIBRARY_PATH. Under Wine nothing changes, since the DLL sits beside the program.